When a table size is out of range, either the "ttable_size" setting in the settings file or the "-h" switch, the warning quotes the number after it has been cut to a range, not the text the user gave. A huge value such as 99999999999999999999 is reported as some other number that appears nowhere in the file or on the command line, which is confusing. The warning should quote the value exactly as written. The rest stays as it is: the table size is left unchanged, and the warning still gives the allowed range and the current size.

Right now both callers read the value with ParseInteger(value, INT64_MIN / 2, INT64_MAX / 2) and pass the resulting long long to SetTableSize. When that count is not positive or is above INT32_MAX / unit, SetTableSize prints a warning with %lld of the count. For text beyond the clamp bounds, that printed number is the clamped one, not what was typed. Since SetTableSize only ever receives the count, it has no way to quote the original text.

I'll change SetTableSize to take the text itself and parse it internally with the same clamp bounds. It can then check the range on the number and print the text with %s. The alternative is to pass both the count and the text, but then each caller parses separately and the two could drift apart. Having the function own the parse keeps the "-h" path (unit 1024) and the ttable_size path (unit 1000) identical. Its comment also needs updating to say that the warning quotes the text. This matches what the client side probably does too, where refusals quote the typed word.

Edge cases are zero, negatives, huge positives and huge negatives. All of them are refused, the warning shows the literal text, and PB->ttable_bytes is left unchanged. Values at or just above INT32_MAX / unit should behave as before. A test should pin down the exact warning text for an oversized value such as 99999999999999999999, for both -h and ttable_size, and check that the table size is unchanged. It should also check that an in-range value is still accepted.